Message box and trace log code is being moved into the support layer, so captions can no longer read the setup script's product name directly. The shared test log fixture must keep building against the new locations, and its captions must still name the product as in a real run.

Right now the test fixture includes the run state and trace log headers from the shell directory. BoxCaption reads Script.AppName directly. Once msgbox, runstate and tracelog live under support, BoxCaption no longer knows about Script. It only dereferences a product name pointer that someone registers through SetBoxProductName. With no pointer registered, or with a NULL or empty name, it falls back to "Setup". So a fixture that only builds the trace log would quietly produce "Setup" captions in every test that sets Script.AppName and expects the product name.

I register &Script.AppName in the LogCapture constructor, which presumably mirrors what the run flow does. I pass the address, not a copy, because the name is usually filled in later, after the script is read, and the caption has to follow that. The shell/run_files.h include is probably needed for something the fixture still uses, such as SystemFolderSet, and I still need to check that. The BoxCaption test registers its own local pointer. That leaves the static pointing at a dead local once the test ends. Since each LogCapture re-registers in its constructor, the fixture has to keep doing this on every construction. The tests should pin down three cases: "Setup" before registration, "Setup" with a NULL name, and the product caption once a name is set.